A tree on a form always writes Indent, InsertMarkColor and ItemHeight into the form stream. A new tree has not set any of them. Their values come from the window, so what gets written depends on whether the window exists yet and does not match a fresh tree's own values. Because of this the "defaults" streaming check for TTreeEx is kept on the expected-failure list.

I want a tree to write these three only once they have been set. Setting one to the value the window already shows still counts as set, and the stream must read back to the same values. Resetting the item height to the window's own should stop it being written again.

Today DefineProperties passes a literal true as the stored flag for Indent, InsertMarkColor and ItemHeight. Each value comes from the getter, which asks the window when there is a handle and otherwise returns the saved field. So the three are written unconditionally, and their values shift with the window's state. A form written before and after the handle exists gives different bytes, and the comparison against a fresh tree fails. That failure is the "TTreeEx.defaults" entry in the expected-failure table, and it should come out once this is mended.

Comparing each value with some constant default won't work, because the native values aren't known in advance. Instead I'll record whether the property was set. SetIndent marks FIndentSet. SetItemHeight marks FItemHeightSet only for values of 1 or more, so SetItemHeight(-1) hands the height back to the window and it stops being stored. The insert mark colour gets the same kind of flag, FInsertMarkColorSet, in its setter. I still need to look at whether that setter already does anything similar.

Without an ancestor, a property is stored exactly when its own flag is set. Against an ancestor, it is stored when either side has set it and the value differs from the ancestor's getter. That keeps inherited forms writing only differences. ItemHeight is compared after the same signed 8-bit narrowing used for writing, so both sides are compared on the written form. Read-back goes through the setters, so a loaded tree has its flags set and writes the same bytes again.

The test should show the tree on a form, confirm the handle exists, and check that none of the three names appears in the tree's part of the stream. It then sets each one to its current getter value and checks that all three are written. Reading the stream into a second form and showing it should give the same indent and item height, and that form should write identical bytes. Finally, SetItemHeight(-1) should drop ItemHeight from the output. The existing published-properties test also changes: the three names move from the always-written group into the list a fresh tree must not write.